Every item's content payload currently takes the size of the largest variant alternative, which is a std::string or a std::vector. A document holds one of these for every string item, so memory use grows quickly on large texts. Each content kind should fit in a single machine word, so that items stay small, with no change to decoded values, text, or splitting behaviour.

Today read_content moves a std::string into ContentData for String, Embed and Binary content. It moves a std::vector<std::string> in for JSON and a std::vector<Any> in for Any. That makes the variant several words wide. I'm switching the string kinds to a one-word CStr. It keeps up to 7 bytes inline and puts longer strings in one exact allocation. The two vector kinds become unique_ptrs to their vectors. I chose a pointer for the rarer vector kinds instead of a custom container because they don't need the inline trick. I could have boxed strings too, but they are one per string item, so the inline case is what saves memory.

In this decoder, Binary builds a CStr from a string_view over the read bytes. String and Embed wrap the read text. Every std::get on these kinds elsewhere has to follow: content_splice needs truncate and append, and content_value and text() have to read through the view. Tests should cover strings of exactly 7 and 8 bytes, splitting across that limit, and split surrogate pairs.